Write jobs do not work over Modbus TCP. When the session's link is Modbus TCP, any write to the device goes out through the serial RTU path, and the TCP device never gets it. This covers a single cell write, a float, a block of registers, and a parameter set loaded from a file. Writes need to reach a TCP device the same way they reach a serial one. Their replies should be recognised, logged and counted, and exception replies should be explained. Those replies must not be mistaken for answers to polled packets or disturb polling.

At present JobThreadProc sends every frame of a write job through SendHexCommand. That path builds an RTU frame and is the sender for the serial port. The session already knows its link kind, and TCP polling works, but nothing routes a job's command text onto the socket. The fix is a small dispatcher, sendWrite. On a TCP link it calls a new TCP sender, and otherwise it falls back to SendHexCommand. This keeps the job loop and the "frameSent(0) when more than zero bytes went out" convention as they are.

For TCP, the command text's first byte is the unit identifier and the rest is the PDU. I wrap this with BuildMbapRequest. A text that fails HexTextToBytes, has fewer than 2 bytes, or is longer than MbapFramer::kMaxLength is refused through refuse(). So is any write while m_tcpConnected is false, or when m_socket->Send fails. In each case I return 0 so the job simply moves on.

The real difficulty is the reply. handleTcpFrame currently treats every incoming ADU as the answer to the current polled packet, so a write's echo would count as a mismatch. I could match replies on function code, but a function 16 echo looks too much like other traffic. Instead, each write gets its own transaction number from m_lastWriteTransaction. I step past any number that a polled packet's image uses, read from the first two bytes of its tcp header. The number is recorded in m_writeTransactions, which holds at most 16 entries. Once the limit is passed, the oldest entry is dropped, so unanswered writes cannot grow the list without bound.

In handleTcpFrame, after logging the Rx line, takeWriteReply runs. It looks for the transaction in that list. When it finds it, it removes the entry and explains an exception function (high bit set) with WriteExceptionText, passing the exception code when one is present. It then counts the frame as received and returns before the polled-reply check runs. Frames shorter than 8 bytes are left for the normal path.

The header needs the new members and declarations, and the MBAP builder has to be exposed. The console gets --write and --send so the behaviour can be driven from outside. The test should run against a real slave, over both a socat pseudo-terminal and TCP. It should cover a single write, a float, a 124-register page, which is more than one function 16 request carries, and a parameter file. It then checks that later polls read the written values back. That proves the writes arrived and that polling survived their replies.